The neural-network trainer window has five tabs: Configuración, Introducir Datos, Entrenamiento, Ejecución and Ayuda y Créditos. None of them shows how the network actually learns. Users can train and run a net, but they cannot follow a single backpropagation step: the forward values, the deltas and the weight updates. That matters for a teaching tool. I want a new tab titled "Cómo Aprende", placed just before the help tab. On it the user picks a training pattern, computes one learning step, sees the intermediate tables, and applies the step. Every new control must be named and announced like the existing ones.

The startup test currently pins the tab captions to exactly five entries, ending with "Ayuda y Créditos". The control-naming test has a fixed list of object names, TabSheet1 through TabSheet5 plus every widget on those pages and NKLabelFloat1..20. Each name must resolve to a named control that is announced for accessibility. Once I add a page and its widgets, both tests have to describe the new layout, or they will either fail or quietly leave the new controls untested.

I want the explanation page to be the sixth sheet, TabSheet6, captioned "Cómo Aprende". It goes between "Ejecución" and "Ayuda y Créditos" so the help tab stays last. I'm adding a new sheet rather than renumbering TabSheet5, because the help page probably has references elsewhere under that name. The page needs a pattern selector, a button that computes one step, and a button that applies it. It also needs three tables for the forward pass, the deltas and the weights. I'll name them patternChooser, computeStepButton, applyStepButton, forwardTable, deltaTable and weightTable. Those names are new and don't follow the old Delphi-style names, but the naming test only needs them to be set and announced.

The caption check compares the whole list, so order matters. On top of that I'll assert directly that the index of TabSheet6 plus one equals the index of TabSheet5. This keeps the explanation tab right before help even if captions change later, and it catches a sheet inserted with the right text but in the wrong slot. indexOf returns -1 for a missing page. That alone wouldn't satisfy the equation unless TabSheet5 were at index 0, and the caption check rules that out.

Beyond the tests, the form itself needs the new sheet and widgets, each with an objectName and an accessible name, or the data-driven test will fail for those rows. The step logic probably needs a look at how it reads the current network state, so it behaves sensibly before a network exists. The startup test already checks that RedCreada is false at launch. Behaviour tests for compute and apply belong in a separate test. This one only pins the layout, placement and naming.